The trie is being made leaner: depth-9 nodes will hold only a counter, and inner nodes a node plus a counter. Once that lands, the end-to-end test that runs `queries` under `ulimit -v 32768` may no longer run out of memory, because 200 000 patterns could fit in that limit. We want that test to keep exercising the out-of-memory path. It should still fail the second test case with status 2, keep the first case's answer "1", and report the out-of-memory message with the real pattern count.

Today `manyDistinctPatterns` builds one fixed input: a test case with 200 000 nine-character patterns and the number 999999999. Two tests share it. `TwoHundredThousandDistinctPatterns` checks that every pattern answers 10. `RunningOutOfMemoryKeepsEarlierAnswers` puts a small first case in front of it and expects the second case to hit the address-space limit. That second test depends on the trie's size for 200 000 patterns staying well above 32 MiB. With the leaner trie the memory per node drops, so the margin probably disappears and the test would start passing the case instead of failing it.

I'd rather keep the limit as it is and make the input bigger, so I'm giving the helper a `count` parameter. The 200 000 test keeps its exact input and its expected output. The out-of-memory test asks for a million patterns: roughly nine million nodes, which is over 100 MiB under any plausible node layout, far past 32 MiB. I'll note that in a comment. I'm not lowering the ulimit, because a very low limit risks the process failing before it even answers the first case, and that would break the "1\n" expectation. The expected error text has to change to say 1000000 patterns.

One edge case comes with the larger count. The pattern digits come from `i * 4999 % 1000000000`, and for i near a million that product passes the int range, which would be undefined behaviour. So I'll do the multiplication in `std::int64_t`. The remainder stays below 10^9, so the zero-padding to nine digits still works as before. The sanitized build still skips the out-of-memory test, since shadow memory ignores the address-space limit.